The tune window's result is hard to read and easy to trigger by accident. Pressing Enter in the target's box runs the search instead of adding the target. The "Found" and "Applied" lines show long numbers that are not what Apply actually types into the editor. The shortfall summary has no units. The events table is laid out too wide for its narrow pane. The result area is blank and unlabelled before the first run. The progress bar may not line up with the total at the end. I want the window to show what will be applied, in readable form, and to explain itself before a run.

Today `BuildControls` makes Run the default button, and the dialog's other push buttons keep their auto-default behaviour. So Enter in the target's entry box presses a button rather than adding the target. That box is where Enter is most natural. I will stop Run from being the default and turn off auto-default on every push button found among the dialog's children, once they are all created. Going through `findChildren` covers Run, Cancel, Apply, Close and any others without listing them by hand.

The status line reports `ValuesText(varied_, result.best)`. That formats the raw doubles with 7 significant digits. Apply, however, types `result.typed`, so the "Found" and "Applied" texts can differ from what reaches the editor, in both rounding and units. I will add a small helper that joins each `TunedField`'s component and text, and use it for both messages. Then the window says exactly what Apply types. `ValuesText` stays for the running "Best so far" line, where only `best` exists. I will cut it to 5 digits and the objective to 4, so the line does not become a wall of digits. To allow that, `Number` gets a digits argument that defaults to 7, so other callers keep their current output.

The summary's shortfalls have no units. The cut-off targets (`EqualCutoff`, `Cutoff`) measure percent of the stroke and the others measure lengths. I will look at `tuner_->Problem().targets`. If all are cut-offs, the line says "% of the stroke". If none are, it says "(length)". If they are mixed, I add no unit rather than a wrong one. If the list is empty, `all_of` is true and the percent label wins. That is harmless, since a search needs targets anyway, but I should probably confirm that. The shortfalls also drop to 4 significant digits.

The events table is laid out with one row per point and end, and it sits in half of a narrow pane. The companion header adds a layout choice to `ShowEventsTable`, and I will ask for the turned layout: one column per point and end, and one row per quantity and design. This breaks the existing test. For one point it now has to expect 2 columns, front and rear, not 2 rows. The defaulted parameter leaves other callers unchanged. The controls table's rows also get a default height of font height plus 8.

The bottom area becomes a "Result" group box, which keeps its default margins, and its columns become equal in width. Before any run, the summary label explains that the run shows the events before and after. The oval view gets a placeholder through the new `SetPlaceholder`, naming what will be overlaid there. That way the space is not simply empty.

Progress needs care. During the search, `ShowProgress` sets the maximum from `progress.maxEvaluations`, which counts what is left after the start's evaluation. I will record that in a comment. At the end, `ShowResult` sets the maximum back to the `maxEvaluations_` spinbox value before setting the value from `result.evaluations`, so the final bar reads against the user's limit. Tests should check the column count of the turned table and that the summary still contains the evaluation count. Ideally they would also check that the "Found" text matches the typed fields and that Enter in the target box does not start a run.